The source does not follow one consistent layout. Some lines in the playlist editor dialog (TForm2 and its grid delegate) run well past the line length used elsewhere. One-statement functions like the destructor and reject() are squeezed onto a single line. Other files mix styles the same way. That makes diffs noisy and review harder, and automatic formatting churns unrelated lines whenever anyone touches these files. I want this file and its neighbours reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

This file does nothing wrong at run time. The problem is layout. In the grid delegate's createEditor, the qobject_cast line and the QObject::connect call that forwards textEdited to form_.StringGrid1SetEditText both run long. So do the loop in ResolvePlaylistLine that steps with platform::NextCharPos to swap backslashes for platform::kPathDelimiter, and the setColumnWidth call in FormResize. TForm2::~TForm2 and TForm2::reject are one-liners with the body inlined. Other files follow the same loose pattern: case labels with their statement on the same line, single-line accessors, and aligned trailing comments that drift.

I want the formatter's output to be the single source of truth, not hand-wrapped lines. So every over-long line is wrapped where the tool wraps it, and short function bodies, lambdas aside, always go on their own lines. Keeping one-liners and wrapping only the long lines would leave the style half-applied, and the next person to run the formatter would pick up the rest as unrelated noise. The lambda in createEditor gets the formatter's continuation indent, aligned under the opening parenthesis. It is not hand-tuned.

Nothing can change semantically, so I read the touched spots again with that in mind. The lambda still captures this, row and col by value and still uses editor as the connection context. The NextCharPos step stays the for-loop increment, so multibyte handling is unchanged. The column-width arithmetic keeps its operands and its constant. Destroy and reject still call FormDestroy and done(2). The same pass goes over the main form, the message helpers, the inflate pipeline, the archive API and the playlist tests. The tests are only rewrapped, and their expected values stay the same.

There is no new behaviour, so no new test is needed. What has to hold is that the build still compiles and the existing playlist editor tests still pass unchanged. Those tests cover the grid cells, the window title and the numbered packing order. Running the formatter a second time should produce no further changes.